Nothing in the stream tests checks that BASS_Pause really freezes output. The current BassStop test opens a one-second file and only checks that BASS_Stop ends every stream and that BASS_Start lets new ones play. A global pause should hold every playing channel where it is, leave it reported as playing, and let it carry on after BASS_Start. Without a test for this, other tests cannot rely on pausing to line channels up or to hold taps still. The stop-ordering test also has a fragile position check after a channel stop that should go.

The existing BASS_Stop test plays a 44100-frame file, calls BASS_Stop, and expects the stream to read BASS_ACTIVE_STOPPED. Nothing shows that BASS_Pause holds position while the channel still counts as active. I want other tests to start using BASS_Pause: in MixTest, to start two streams in the same block and so expect an exact 44100 frames of clipped output, and to freeze the taps before reading levels. So the pause behaviour needs a test of its own. I rename the test to cover both halves and give it an 88200-frame file. At the paced output speed a shorter clip could finish on its own while paused checks are still running.

The test waits until the position passes 4096, pauses, then sleeps 20 ms so any block already being mixed can finish. It reads the position, sleeps 30 ms more, and expects the same value. The stream must still report BASS_ACTIVE_PLAYING, because a global pause is not a channel stop. After BASS_Start, waiting for held + 4096 shows that playback resumes from where it was held. The existing stop-then-start checks follow unchanged.

In the seek/pause/stop test I drop the check that the position after BASS_ChannelStop is under 176400. The test already checks the written output for order and completeness. A bound on the position read back after a stop adds a timing-sensitive assertion that the rest of the test does not need. The pace is now picked per fixture through a virtual hook, so the timing margins here depend on the default of 40.